Saving a game into a new slot uses a rename that must never replace an existing file. On file systems that have neither the no-replace rename nor hard links, such as some shared folders and FUSE mounts, that rename fails every time, so new saves cannot be written there at all. Saves should work on those file systems and should still keep any file, folder or link that already has the slot's name. The test fault hook also needs to fail a step with a chosen errno, so tests can act out each kind of file system.

Today `RenameFile` with `replace` false tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. When `link` fails, the whole rename fails. On a file system that refuses hard links as a matter of course, that means every no-replace rename fails. A new save never lands in its slot there.

I'll add a third way. If the link is refused because the file system makes no links at all, I check the target with `lstat`. If anything is there, the call fails with `EEXIST`. If the name is free (`ENOENT`), a plain `rename` takes it. I use `lstat` and not `stat` so that a dangling symlink still counts as taken. Only certain errno values mean the file system makes no links: `EPERM`, which Linux returns, and `EOPNOTSUPP` and `ENOSYS`, which some FUSE mounts return. I'll collect these in a small helper. `EXDEV` and `EACCES` have to keep failing the rename, because a plain rename would hit the same wall or would paper over a real refusal. Any `lstat` error other than `ENOENT` also fails. This path leaves a gap: a program that creates the name between the check and the rename gets its entry replaced. That file system gives me nothing to close the gap with, so I'll say so in the header comment and make clear it happens only on this path.

The tests need to reach these branches on an ordinary file system. Right now the fault hook returns a bool, and `StepFails` sets its own errno: `EACCES` for Rename and Remove, `ENOSPC` otherwise. `OpenRegularWatched` then overrides that with `EACCES`. I'll change the hook to return a `FileFault`. It converts implicitly from bool, so existing hooks keep compiling, and it can carry an errno. When no errno is given, the default is `ENOSPC` for Write, Flush and Close and `EACCES` for everything else. Open therefore still gets `EACCES`, and the override in `OpenRegularWatched` can go. I'll also add two steps, `NoReplaceRename` and `Link`, checked just before those calls. When the hook fails one of them, `errno` holds the injected value and the fallback logic reads it exactly as it would read a real failure.

Other hooks in the tests should still compile through the bool conversion, but lambdas with a declared `bool` return type probably need checking. The header comment describing the hook needs rewriting, and so does the `RenameFile` comment.

The file-level test should run a set of combinations of rename errno and link errno against four takers: nothing, a file, a folder, and a dead symlink. When the name is free and the fallback is allowed, the rename succeeds, the target reads "new" and has `st_nlink` of 1, and the source is gone. Whenever the name is taken, whatever was there is unchanged, and errno is `EEXIST` unless the link is refused with `EXDEV` or `EACCES`. With `EXDEV` or `EACCES` on the link, the call fails with that errno and the source stays. A save-slot test should drive each way through a real save and confirm that a slot filled while the save is being written is left alone, with the save moving on to the next slot.